If Quillbend's registration is only half gone, for example because its application key under SOFTWARE\Quillbend was deleted by hand or an earlier unregistering stopped part way, uninstall reports "Quillbend was not registered as a browser." It then leaves the ProgId key, the URL-scheme key and the RegisteredApplications value behind. Windows keeps reading these leftovers. Uninstall should find them, say what it removed, and clean them up without logging an error for parts that are already missing.

At present `UnregisterCore` deletes the application key tolerantly, but it deletes the RegisteredApplications value, the ProgId tree and the scheme tree strictly. Each failure is logged, and it returns true only when every step succeeds. Uninstall calls it only when `GetStatus()` is not NotRegistered. Status probably depends on the application key, so a registration that has lost that key is treated as absent and the rest is never looked at. I plan to split the deletion into `RemoveAll(missing_fails)`. `UnregisterCore` keeps its strict behaviour by passing true. A new `RemoveRemnants` passes false, so already-missing pieces are skipped quietly. A read-only `Remnants()` lists whichever class keys still open and whether the value exists, phrased for the user and returning nullopt when nothing is left. Both go on `BrowserRegistration` as virtuals with harmless defaults, so other platforms are unaffected. Uninstall then reports what it removed, or reports a failure and points to the log.

The test should register, delete SOFTWARE\Quillbend, and check that the status is NotRegistered. It should then check the exact Remnants text: both keys, joined with a comma and an "and" before the value. Next it deletes the ProgId key itself, so one step finds nothing to remove. After that it calls RemoveRemnants and expects true, the scheme key gone, only "Other App" left under RegisteredApplications, Remnants back to nullopt, and no log lines at all.